Search hits always come oldest first. In a large archive, the recent messages a user usually wants sit at the end, past many pages. Searching should offer newest-first order in both the command line and the search pane, with paging still consistent.

Right now SearchSql orders hits only one way. Under SearchPlan::kInTimeOrder it orders by o.sent_order, then o.id. Under kSorted it orders by chat.sent_at IS NULL, then julianday(chat.sent_at), then chat.id, so messages without a full stamp come last. LIMIT then pages through that order. To reverse it, I add a newest_first option to SearchOptions and append DESC to every ORDER BY key in both plans. Reversing only the time key would be wrong. The IS NULL key has to flip as well, so unstamped messages come first. The id tiebreaker has to flip too, so equal times come out in exact reverse.

Applying DESC to every key keeps the two plans consistent, which paging depends on. I would rather not reverse the rows in memory after the query, because that breaks LIMIT-based paging. The GUI pane needs a checkbox feeding the option, and the CLI needs a --newest-first flag. A test should check that the whole list and 25-hit pages, in both directions, match, and that newest first is the exact reverse.